When the program that runs the unrar helper is killed or crashes mid-extraction, the helper keeps running. It stays on after its parent is gone and can leave a half-written temporary file in the target folder. A helper that starts after its program has already died goes ahead with the job for nobody. The helper should end as soon as the program that started it is gone, leave no partial file behind, and do nothing at all if that program is gone before it begins. Tests should prove this with the real helper and a real archive.

Today the helper is told its whole job on the command line: archive, target, limits, and library folder and name. Nothing tells it who started it. TdRar3::runHelper builds a Request and launches the helper, and once that is done the helper's life no longer depends on the program. If the program is killed, the helper can sit on, for example waiting for a password it will never get, with its temporary file for the current entry still open in the output folder.

The fix is to carry the starting program's pid in the Request as a new `parent` field, passed as `--parent`. TdRar3::runHelper fills it from QCoreApplication::applicationPid(). The helper then has two duties. First, it checks at start-up that its actual parent is the pid it was given; if not, it exits at once with code 4 and writes nothing to stdout. Second, it ends when that parent goes away and cleans up the entry it was writing. Passing the pid explicitly, rather than just watching for the parent to change later, covers a race: a program that dies between fork and the helper's own setup leaves the helper reparented, and only a comparison against the expected pid catches that. Exactly how the helper learns of the death, probably a parent-death signal plus that check, still needs settling in the helper itself.

For the arguments test, I set `request.parent = 4321` and expect `parsed->parent` to equal `std::optional<qint64>(4321)`. That confirms the field round-trips.

The kill test has to use the real `quorvel-unrar` next to the test binary and a real archive, and it needs the rar tool, so it skips when that tool is missing. To stop the helper mid-entry I encrypt the archive with `-pSecret`. The library then asks for a password after creating the entry's temporary file, and I wait until the helper's output contains the 5-byte question "Q\0\0\0\0". The content is 200000 bytes of seeded random noise, so it does not compress and stays within the ratio an archive may write. At that point exactly one file should exist under the output folder.

The "program" is an `sh -c` that runs the helper in the background with `--parent $$`, echoes its pid and waits. One subtlety is that a background job in a non-interactive shell may get its input from /dev/null. I duplicate stdin to fd 3 and hand it back, so the helper's input stays open and held by the test, not closed under it. After `program.kill()` I poll /proc/<pid>/stat for up to 5 seconds. The state letter sits two characters after the last ')', because the command name may contain parentheses. An empty state, Z or X counts as gone, since the zombie is reaped by init, not by me. Then the output folder must be empty.

The second half reuses the request with `parent` set to applicationPid()+1, which is certainly not the helper's real parent, and points it at an unencrypted archive. That helper must finish with exit code 4, no stdout and no files. The headers for QProcess, QDirIterator, QDeadlineTimer, QRandomGenerator, QThread, QFile and rar_tool need including.